When I triple-click a line and press Bold, Italic, Underline, a tag-wrap command or Link, the selection includes the line's ending. The closing marker then lands after the newline, as in "**alpha beta\n**". The same happens with CRLF and lone CR endings. On a list item, quote or heading line, the opening marker goes in front of the "- ", "> " or "## " leader, and that breaks the block. I want these commands to wrap only the text of the line: after any leader, before the final line end. Toggling the same command again should remove the markers cleanly.

Today `wrap`, `italic`, `tagWrap`, `link` and `image` each take the selection through `normalized` and wrap exactly that range. `underline` goes further and passes the raw selection to `unwrap` and `tagWrap`. So the range these commands wrap is whatever the user selected. A triple-click selects the line's content plus its terminator, which means the close marker is placed after the newline. Emphasis split by a line break no longer pairs. A selection that starts at column zero of "- alpha" also puts "**" before the bullet, so the line stops being a list item.

I want one helper that all these commands use in place of `normalized`. It takes the normalized range and strips a single trailing line end from it: a LF, then a CR before it. That handles LF, CRLF and lone CR. If nothing is left, it returns the normalized selection unchanged, so selecting only the newline in "a\nb" still wraps it as it does now. Otherwise it looks at the line containing the start, using `lineContentRange`. It asks `ListContinuation::parse` for a list, quote or task leader and falls back to `headingPrefixLength` for headings. If the selection starts before the end of that leader and also reaches past it, the start moves to just after the leader. If the selection lies entirely inside the leader, it stays as it is, so selecting just "- " still wraps those characters literally. I prefer to share the leader parsing from `ListContinuation` over writing another regex here, because that code already understands nested quote-plus-task leaders such as "> - [ ] ".

For `underline` the adjusted range has to be computed once and then passed to both unwrap attempts and to `tagWrap`. Otherwise the "come off again" case breaks. Passing the adjusted range into `tagWrap` runs the helper a second time, but the range is already trimmed, so nothing changes. The only way it could is if the adjusted text itself ended in another newline. That happens only when the selection held two line ends, and I accept that outcome. Because the unwrap checks also see the trimmed range, selecting "**a**\n" and bolding removes the markers.

Edge cases to keep in mind. I strip only one line end, so a selection spanning several lines still ends inside the last full line. The leader is read only from the line where the selection starts, and the following lines keep their own leaders in the middle of the span. That matches the existing multi-line behaviour. An empty selection is left alone, because the first check returns it before any leader logic runs.

Tests should cover LF, CRLF and lone CR endings, and a bare line end selected alone. They should check unwrapping with a trailing newline, a list item, a task inside a quote with CRLF, a leader selected alone, and a heading. For the other commands: italic on an ordered item, a sub tag on a quote, underline removal, and link on a bullet. Each case should pin down both the resulting text and the new selection.